The to_polar_form docstring gives a recipe for getting numeric modulus and angle: put a symbol in for i, read the real part at t = 0 and the imaginary part as the derivative, then pass those to math.hypot and math.atan2. The recipe reads each value with float(str(...)). That works for 1 + 2i, but not for rational coefficients such as 1/3 + 2/3*i, where the text is "1/3" and float() raises ValueError. The docs should show a reading that works for fractions and floats alike, with an example that uses fractions.

The docstring already explains that to_polar_form returns abs(...) and atan2(...) unevaluated, and that parse() reads "atan2(2, 1)" as a product. So the practical path to numbers is the replace/substitute/derivative trick on a + b*i. The example uses integer coefficients, calls evaluate(), and wraps the result in float(str(...)). Integer results print as plain digits, so float() accepts them. A rational result probably prints as "1/3", and float("1/3") raises ValueError. The recipe therefore breaks on exactly the inputs where exact arithmetic matters.

I want to read each part with fractions.Fraction(str(value)). Fraction accepts a float's text such as "0.5" and a fraction's "1/3", so one call covers both cases and keeps the value exact. Parsing numerator and denominator by hand would clutter the example. Adding a new conversion method would go beyond a documentation fix. math.hypot and math.atan2 accept Fraction arguments, so nothing downstream has to change. I also switch the two evaluations to evaluate_with_context(EvalContext()), which matches the call the docstring already uses above for r and angle. I still need to check that it folds 1/3 and 2/3 the same way evaluate() does. The prose gets a sentence naming the Fraction(str(value)) reading and why float() fails.

The example changes to 1/3 + 2/3*i. I need to confirm that parse accepts "2/3*i" as written, that the substituted and differentiated results really print as "1/3" and "2/3" and not with parentheses or as a decimal, and that the import line sits before its first use. The doctest should pin a and b as Fraction(1, 3) and Fraction(2, 3). The modulus should be about 0.7453559924999299, which is sqrt(5)/3. The angle stays 1.1071487177940904 because the ratio b/a is unchanged. If the doctests run, they should confirm those printed values exactly.